A list file holding an entry Windows-1252 cannot encode, such as "ČEZ.PR", can be read but never saved, because every write is forced into Windows-1252 and fails. Such lists should stay editable. Files that are already in Windows-1252 must keep that encoding, since other installations read them that way.

Today writeListFile passes each entry through writtenItem, which quotes only those that would not read back as themselves, joins the lines with CRLF and always passes platform::TextEncoding::Windows1252 to Write_Text_File. A list read as UTF-8 that contains "Č" is refused on every write, even when the user only adds or removes an unrelated share. Always writing UTF-8 would avoid that, but it would change the bytes other installations expect. So I pick the encoding per write. If Windows-1252 can hold the text, I write Windows-1252. If the file on disk is already Windows-1252, I also keep Windows-1252 and let the write fail as it does now, with the missing characters recorded. Otherwise I write UTF-8.

To tell that a file is Windows-1252, I check that it has bytes above 0x7F that do not decode as UTF-8, which mirrors how the reader decides. Pure ASCII files and missing files count as not Windows-1252. Once the last such entry is removed, the list goes back to Windows-1252. The tests cover UTF-8 files with a share added and with one removed, ASCII files, new files, that case of the last entry removed, and a refused Windows-1252 write that leaves the file unchanged and reports "Č". The header comment needs updating as well.